The stop button sometimes ends a click in the wrong state. After a click, the window decides whether to put the button back by looking at it. If it is enabled and reads "Stop", it is restored; otherwise it is left alone. So a click that deliberately disables the button, or gives it a caption, only keeps that state if its code also happens to mark it. The window also keeps its own count of running operations and its own copy of the last upload's results, alongside the device session. I want the button to end every click as that click left it, and the session to be the only record of these things.

Today `BusySequence` saves the stop button's state when the outermost sequence begins. It then makes the button an enabled "Stop". In the destructor it puts the saved state back only when three things hold: the button is enabled, its text equals `tr("Stop")`, and `stopButtonKept` is false. Only the Start path in `start()` sets `stopButtonKept`. The other places that change the button write to `ui->stopButton` directly: `managePortReady`, the stopped branch of `start()`, `disconnectDevice` and `reportDeviceLoss`. Whether their choice survives depends on the button looking different from "Stop". That guesses intent from appearance and compares against a translated string. It also leaves a trap: a deliberate "Stop" caption set inside a click would be undone. A stale `stopButtonKept` from outside a sequence could also wrongly suppress the restore.

I want one rule. Any code that sets the button during a click says so explicitly, and the sequence restores only when nobody did. A small private `setStopButton(enabled, caption)` does this. It sets the enabled state, sets the caption when one is given, and marks `stopButtonKept`. Every direct write goes through it, with the caption optional so `setStopButton(false)` just disables. Then `BusySequence` clears the flag when the outermost sequence starts and restores purely on the flag, so the text check goes away. The other option is to widen the appearance test, but that stays fragile whenever a new caption or state appears.

`sequenceDepth` duplicates what `DeviceSession` already knows. `beginOperation` refuses while an operation runs, so its return value tells `BusySequence` whether it is the outermost one, and `operating()` can answer the questions in `on_stopButton_clicked` and `closeEvent`. `operation()` then reads `busy.outermost()` instead of checking depth 1. I still need to check that `endOperation` is called only for the outermost sequence. I also need to check that `catchUp` still runs while the operation counts as running, because the destructor comment relies on that so a queued Stop finds nothing to stop.

In the same move, the window's `uploadDelivery`, `alertPeriodPending` and `batteryAnswer` go to the session. `start()` reads `m_session.delivery()`, and upload progress reaches the progress bar through the session's `progressed` signal. Anything else still reading those window fields has to move too.

Tests should pin these cases down. A Start that succeeds ends on an enabled "Disconnect". A stopped Start ends on "Disconnect" with Start enabled. A disconnect or device loss during a click leaves the button disabled. A click that never touches the button gets back exactly what it had before. Nested operations restore nothing until the outermost one ends. A Stop clicked during an operation requests a stop rather than disconnecting.